While a time limit runs, a mission never tells players how much time they have left. When a helicopter is wrecked, a running mission should be able to fail and say why. The generated game texts in every language need lines for these messages.

Today the test splits each generated game text file and expects 27 lines ending in the "-" terminator. Line 22 may hold one mark, lines 23 to 25 two, and every other line none. The mission clock code now reads index 28 as the "time left" line. Its single %s gets a minutes:seconds string built from the nearer of the part's and the mission's limits. So the generator has to write three more lines before the terminator in every language, and the terminator moves to index 29. The two new lines at 26 and 27 probably carry the wreck failure wording, and they must stay free of marks.

I use one %s rather than separate numbers so the code controls the rounding and zero-padding. The test should pin the count at 30 and require exactly one mark on line 28. No other line may gain a mark or contain a stray "-".